Today the main window only runs a first connection loop. It reads the radio port settings, opens the port, queries until a full report arrives, and then keeps the display and the sync exchange going. The mode controls, receiver toggles, pending tune and transmit operations, the CAT port, the menus and the full startup and service loop are not wired into the panel. The program needs the complete service loop and the working menus so the transceiver can actually be operated.

The panel header is the shared hub. Each routine class holds a reference to the panel and reaches its siblings through accessors such as decoder(), display(), meter() and sync(). The current run() in the panel source only does a minimal connection pass. It reads PortSetup.txt itself, opens the port through SetUpRadioPort, polls with "?" and restarts after too many missed syncs. The window Close and mnuFileExit handlers are registered directly in the constructor, and both just request quit. To bring in the rest of the program, I'm adding forward declarations, owning unique_ptrs and accessors for ModeControls, ReceiverToggles, PendingOperations, CatPort, MainMenus and MainLoop. I'm following the same pattern as the existing members rather than passing objects around, because the service loop reaches into nearly all of them. For example, servicePass calls toggles().refreshCmd() and ops().tuneCmd().

The port setup dialog has to describe what a port number leads to on this system, and that depends on the platform. So the panel gets a describePort std::function that the app sets. MainMenus falls back to an empty string when it is unset. The Close and mnuFileExit bindings move into MainMenus, so the panel constructor must stop registering them, or they would fire twice. Construction order matters: the new members are declared after sync_, which keeps them initialised after the objects they use.

Tests should pin down a few things. When describePort is empty, the dialog still works. Closing the window goes through the menu handler. A missed-sync overflow in servicePass returns Step::Query with restartPending set.